The installer currently has no way to be told to use TLS when it talks to the data server. Users need to be able to set a TLS mode and CA file in configuration. A bad TLS setting should be reported at startup with the same kind of error message that bad endpoint, update-key and module-size settings already get, instead of surfacing later as a confusing connection failure.

Today main checks its settings in sequence before anything else runs: EndpointSettingsProblem, then UpdateKeySettingProblem, then MaxModuleSizeSettingProblem. The first non-empty problem text is shown through messages.Error with kApplicationTitle, and startup stops there. The main flows now give the client socket its TLS settings through installer::ConfiguredTls(), and the directory lookup socket copies the caller's Tls(). Reading the configuration only when a socket is configured would let a malformed mode or an unreadable CA setting fail deep inside a connection attempt. So I add a fourth check to the same chain by calling installer::TlsSettingProblem() from app/tls_setting.h.

I put it last so the existing order and messages stay as they are, and so only one error appears at a time. TlsSettingProblem probably covers both the environment variables and the [TLS] section of the INI file, because the CLI documents CSIU_TLS and CSIU_TLS_CA taking precedence over Mode and CAFile. Tests should pin down three cases: an invalid mode gives a non-empty problem and the error dialog; an unset or valid setting gives an empty problem; and an earlier settings problem still wins over a TLS one.